The vendors page still shows its fixed English wording: the "Vendor Summary" group box and the "Delete" and "Edit" buttons. Translators cannot pick these strings up, so the page stays in English while the other pages are being made translatable. It should follow the chosen language like the rest of the windows.

In the constructor, VendorsPage builds its group box and two push buttons from QStringLiteral. Because of that, lupdate never extracts these strings, and nothing can replace them at run time. The family page and the goals page are moving to tr() with //: translator comments, so this page should do the same. I'll switch the three captions to tr(). That ties them to the class's translation context. It probably works here because the class already carries Q_OBJECT, which is worth confirming. Object names such as "vendorList" stay as QStringLiteral because they are identifiers, not text anyone reads.

"Delete" and "Edit" are short and can mean different things, so each gets a //: comment. Delete strips the chosen vendor's name from every foodstuff, and Edit renames the vendor. A test should check that the buttons still start disabled and that the object names are unchanged. Any existing test that finds these widgets by English caption still works when no translator is loaded.